The file explorer panel has no working "Set as working dir" action. Users should be able to pick a folder in the explorer and have the Open and Save dialogs start there, rather than browsing back to the same project folder each time.

Right now the main form constructor wires up its subsystems one by one through static installers: MainFormHtmlHost, MainFormCompileHost and RunJavaCommand. The explorer has no installer there, so nothing from it hooks into the form. I'm adding a WorkingFolder string to the form's shared state, and Load1Click will pass it as request.initialDir to the open dialog. Something still has to set that value. The explorer owns the folder context menu, so it should own that action too.

I'll follow the existing pattern. The constructor calls ExplorerMainForm::Install(this) next to the other installers, and shell/ExplorerMainForm.h is included with the other shell headers. That keeps the form thin. An empty WorkingFolder should leave the dialog at its default start folder. The save dialog still needs the same initialDir wiring. A test should check that after a folder is set, the open request carries that folder as initialDir.